The record-file lister prints each chunk's tag and length and nothing else. For the key-binding file that is not enough. Someone checking why a key does nothing cannot see which key or joystick control a chunk binds, or which command and modifiers it carries. They also cannot tell whether the game will load that chunk or skip it. When the listed file is the key-binding file, each chunk should also show its binding the way the game reads it. It should say when the game would skip a chunk because it is too short or invalid. Exit codes and the output for other files stay as they are.

Today ListRecordFile checks the header length, prints the creator, type, version and length, then walks the chunks with GetChunkLength and NextChunk. It prints each chunk's index, tag and length, then the chunk count, and a damage note if the chunk after the last listed one has a bad header. It returns 0 only when the file is complete and has no error. It never looks inside a chunk. The cause is plain: the lister has no idea what the key-binding file holds.

To recognise that file, I compare both GetCreator and GetFileType against kKeyBindingFileCode from game/KeyBindingFile.h. I compute this once, before the loop. I want to decode a chunk with the same functions the loader uses, DecodeKeyBinding and IsValidKeyBinding, not with a second reading of the byte layout. That way the listing cannot disagree with what the game actually does. Inside the loop, the body becomes a block: after printing the chunk line, I call a new helper for each chunk when the file is the binding file. Output for every other file stays byte for byte the same.

The helper reads kKeyBindingSize bytes. If GetChunkDataSize is smaller than that, or ReadChunkData fails, it prints that the chunk is too short for a binding and will be skipped, then returns. It must not decode a buffer that was never filled. Otherwise it prints the device as "key" when the device is 0 and "joystick" for any other value, along with the device number, command, control and modifiers. It then adds "(invalid: skipped)" when IsValidKeyBinding rejects the binding. IsValidKeyBinding may take its argument by reference, and I am not sure whether it alters it, so I pass a copy. Whether IsValidKeyBinding also checks the device range still needs a look. A device above 0 is only labelled "joystick" here. Reading the chunk data may move the file's position, so I need to confirm that NextChunk still steps by the header's chunk length rather than by the read offset. The note at the top of the file should mention the per-binding listing.

A test should cover four things. A binding file with a valid key chunk and a joystick chunk should print both decoded lines. A chunk shorter than kKeyBindingSize should report as skipped and still leave the rest of the listing intact. A chunk with valid size but rejected contents should carry the skipped note. A non-binding record file, and a file whose creator matches but whose type does not, should list exactly as before. Exit codes should remain 0, 1 and 2 as they are now.